System colours are declared in the window/user header, but the GDI header is where they belong, and GDI-only code cannot get them without pulling in windowing. There is also no way to get a system-colour brush. System colours should come with the GDI header, including a brush lookup, and the window header should still expose them.

Today the window header defines the COLOR_* indices (with a comment that a class background brush is index + 1) and declares GetSysColor. This file implements GetSysColor as a switch that returns fixed RGB values and falls back to RGB(192, 192, 192) for unknown indices. Painting code that wants a colour, or a brush for a colour, has to depend on the windowing header. I want the colour table and GetSysColor to sit beside the brushes in the GDI layer, where GetSysColorBrush can share it.

So I am moving GetSysColor out of this file, and the COLOR_* defines and the declaration out of the window header. The window header will include win/gdi.h, so existing callers still see the same names. The GDI side still needs checking: it must carry the same index values and the same RGB mapping, including the default. There must be only one definition so the link does not fail on a duplicate. A test should pin the returned colours for each index, the default for unknown indices, and that GetSysColorBrush paints with GetSysColor's colour.